When a run fails, the host removes only the files and folders that run made, recognising each by device and inode. A file system can hand a freed inode number to the next file made, so another program's new file may be taken for one of ours and removed. Saving over a file the program has already checked also has a gap. If another program saves, replaces or removes that name before our new file goes in, we overwrite its work. A symbolic link can also make the file checked differ from the file written. Both should leave other programs' files alone.

Today a FileIdentity is just device and inode, compared with a defaulted operator== and operator<=>. TellMade fills it from lstat, and the host keeps its own IdentityOf helper that builds the same pair from a struct stat. That pair stops telling files apart once an inode is freed and reused. A file this run made and removed, followed by another program's file under the same name and number, looks the same to RemoveMade. FileReplacement has no way to say "only over the file I judged". kReplaceNoClobber refuses any existing target and kReplaceNoLinks refuses a link, but neither covers "replace exactly this file, or put a new one where there was none".

For the identity I add a birth time in nanoseconds, 0 where the file system keeps none, and let the defaulted comparisons include it. Where there is no birth time, behaviour is what it was. I also give one way to obtain an identity, by path without following a link or by descriptor. The host then stops duplicating the stat-to-identity step, and every party compares values built the same way. The file layer probably fills this through statx. OpenNative should take the identity of a file it creates from its descriptor rather than from the earlier fstat result. The host's NoteMade and RemoveMade, and a check of whether a path is this run's own, move to the new calls. A None() test names the identity of an empty name.

For the replacement I add a judged mode with the judged identity in ReplaceOptions. Checking the identity and then renaming would leave a window between the two. So the check happens at the swap itself. When nothing was judged, the new file goes in by a rename that never replaces. Otherwise the two names are exchanged, and they are put back if what came out is not the judged file. Only a file system that cannot exchange names falls back to a check right before a plain rename, and the comment says so. On refusal the name is left as found, the aside file is removed, and the answer is ERROR_FILE_EXISTS. This needs private CommitJudged and Settle steps.

Links matter because whoever judges by name must write the same file. A path-resolving helper follows links to their end. A dangling last link names the new file to be made there. The path comes back unchanged when it is no link, and empty with the last error set when the chain never ends. In judged mode a link at the target is not followed, since it was already judged as one.

A test should pin down each case. With nothing judged and nothing meanwhile, the write succeeds. With nothing judged and another file saved meanwhile, the result is ERROR_FILE_EXISTS and their content stays. A judged file left untouched is replaced. A judged file swapped for another keeps the other in place. A judged file removed meanwhile gives ERROR_FILE_EXISTS and leaves the name empty.